The player's mouse pointer handling is too crude. Today, if the show's cursor setting has mode 1, the pointer is hidden once at startup and never shown again. Other cursor settings the show may carry, and any timing they imply, are ignored. The pointer also never changes shape over clickable objects, so viewers can't tell what is interactive. The player should follow the show's cursor settings properly, hiding and showing the pointer as they ask. Clicks should be accepted or ignored according to those settings. A hand cursor should appear whenever the pointer is over an object that has an action.

Right now `Play` checks `form.Cursor().mode == 1` once after startup and calls `SDL_ShowCursor(SDL_DISABLE)`. After that the event loop only forwards motion and button events to `viewer.SendPointer`. Nothing looks at the cursor configuration again. Nothing tracks time for it, and nothing can bring the pointer back, so any behaviour that depends on mouse movement or elapsed time cannot happen. The loop waits up to 100 ms per iteration. That is fine for posted work, but it is too coarse for cursor timing to feel responsive.

I want this logic in its own `TMouseMonitor` class rather than spread through the SDL loop. It takes the cursor settings from `form.Cursor()`, the initial mouse position from `SDL_GetMouseState`, and timestamps in milliseconds from `SDL_GetTicks64`. It decides when the cursor is hidden and reports changes through an `OnChange` callback that calls `SDL_ShowCursor`. The loop feeds it `OnMove` on every motion event and calls `Tick` after each wake. It asks `AcceptsClick` before forwarding a press or release, so button events it rejects never reach the viewer. Keeping the class free of SDL means it can be tested with synthetic times and coordinates. I'll drop the wait timeout to 20 ms so `Tick` runs often enough for time-based hiding to be accurate.

For the hand cursor, I'll ask the engine each iteration whether the pointer is over an action, via `viewer.Engine()->PointerOverAction()`. I only call `SDL_SetCursor` when that answer flips, so SDL isn't asked to set the cursor every frame. `SDL_CreateSystemCursor` may return null on some platforms, so I'll fall back to the default arrow in that case. I'll also guard against `Engine()` being null. On exit I'll restore the arrow and free the hand cursor. The engine-side `PointerOverAction` accessor and the monitor's header and source still have to be written, and they need adding to the build.

Tests for the monitor should pin down several things. A configuration that hides the cursor fires `OnChange(true)` at the right moment. Movement brings the cursor back where the settings call for it. `OnChange` fires only on real transitions, never repeatedly. `AcceptsClick` returns the expected answer around those state changes. The initial position passed to `Configure` should not count as movement.